The viewer's tests still include its headers by bare name and still use the old fake desktop, while the code now sits in separate source folders and the platform layer has become an Os interface with a matching fake. The finding test, covering Index and Search tabs, page text and window placement, should build and run against that layout again.

This test file includes ChmFile.h, HelpBrowser.h, HelpWindow.h, PageSearch.h, PageText.h, Placement.h and Viewer.h without a folder, and it builds a FakePlatform in init() before clearing the data folders. The viewer sources now include one another through a viewer/ prefix. HelpWindow, for example, reaches the desktop through platform/Os.h and platform::CurrentOs(). The other test files are moving from FakePlatform to FakeOs, so the old names here will probably stop resolving. I will switch every viewer include to the viewer/ prefix and replace FakePlatform with FakeOs in the using-declaration, in the member, and in the make_unique call.

The almanac and desktop tests also need a HelpKit built over the fake. This test does not: it only calls the viewer directly and constructs no calculator window, so nothing beyond the rename should be needed here. The test cases themselves stay the same. The only check is that this file compiles and that its finding cases still pass with FakeOs installed as the current desktop. The include path setup for the tests probably also needs a look, so that both FakeOs.h and the viewer/ prefix resolve.